The verbose output of the `libs` CLI command hard-codes its list of libraries. It prints each FFmpeg library's version one by one and formats SDL's version separately. The same list of loaded libraries and their versions should come from one shared place, so the CLI does not carry its own copy of that knowledge.

Right now `RunLibs`, when verbose, calls `PrintVersion` six times, once per FFmpeg library (avcodec, avformat, avutil, avfilter, swscale, swresample), through the `ff::` entry points. It then fetches SDL's version with `sdl::SDL_GetVersion` and prints it with its own printf in a different format. That ties the CLI to the combined `EntryPoints.h` header and to the exact set of loaded libraries. The wider work splits that header (other files move to `FFmpegEntryPoints.h`) and pulls shared helpers out into their own headers. So I want one place that reports the loaded libraries as name/version pairs, and this command should just loop over that list.

Taking `PrintVersion(name, version)` as the single output path means the SDL line probably changes format. I need to check how SDL's major/minor/patch becomes one packed version, and whether `PrintVersion` decodes it the same way. A test should pin down that verbose output lists every library in order with correct versions, and that non-verbose output is still just "ok".